When the test Videohub server reports an output routed to an input the router does not have, that output should get no routing line at all. The boundary case, an input exactly one past the last, is unpinned today, so an off-by-one could slip through.

The test LabelsThatWouldBreakTheBlockAreMadeSafe starts from state3x2(), which probably means three inputs and two outputs. It routes one output to -1 (unknown) and the other to 7, well past the router. Its comment says that an output without a known input gets no routing line. A check like "index > inputs" instead of "index >= inputs" would pass against 7 but wrongly print a line for input 3. Whether the renderer has that mistake still needs a look. Either way the case where it would show is untested.

I would rather extend this test than write a new one. I set s.outputs to 3, push an "AUX" output label so the labels stay the same length as outputs, and route the third output to 3, the first index past the end. The renderInputLabels expectation stays the same. The routing assertions later in the test should then expect no line for outputs 0, 1 and 2, and the renderer needs fixing if it emits one.